A catalogue of a cluster has no name of its own today, so a user can find single stars in the planetarium's search but never the cluster as a whole. I want to name the cluster with --centre NAME (or --centre=NAME) so the catalogue leads with a line for its centre that the search finds. I also want --faithful, which gives each star its own temperature, and --members, which writes a list of which star became which entry. A name the planetarium would mangle, or one that matches a star's name, must be refused clearly before any output is written.

Today check_prefix tests each character of the star-name prefix against one chain of conditions. It refuses a double quote, a backslash, a colon and a slash, each with its own message. It refuses control characters, meaning codes below 32 and 127. It refuses bytes that utf8_len does not accept as UTF-8. Every refusal goes through prefix_refused, which stops with status 2. A cluster name for the new barycenter line sits between double quotes in the same way, and the planetarium's loader and search read it the same way, so it has to follow the same character rules.

I could copy that chain into a second checker, but the two would drift apart. stc_reader's name_char_ok is also not enough: it does not refuse '/' and it does not check UTF-8. So I am moving the classification into one function, name_fault. It returns a NameFault value and, when the character is fine, its length. Each caller then does its own switch and prints its own wording: "every star's name" for the prefix, "the cluster" for the centre. prefix_refused and the new centre_refused are both [[noreturn]], so each case ends without a break. In check_prefix, c is still read from prefix[i] for the byte shown in the messages, while the length now comes from name_fault over arg. The wrap into spaces at the end of the prefix buffer stays as it is.

check_centre adds two rules the prefix does not have. The first is a length limit: more than 100 bytes is refused, with the count in the message. The second is that the name must not be a star's name, meaning the prefix in use followed only by digits. The planetarium ignores case when it compares names, so I compare the leading part with same_ignoring_case over ASCII letters. I use str_len on the prefix to get its significant length. The name counts as a star's name only when there is at least one trailing digit (d < n) and what comes before the digits is exactly as long as the prefix. So "Star" alone or "Star12a" passes, and "STAR12" is refused when the prefix is "Star". check_centre needs the prefix that is actually in use, so it has to run after get_args. Where it is called still needs a look.

In parse_command_line, --centre takes the next argument whatever it starts with, so a name beginning with '-' works. The "--centre=" form takes the text after the "=". Giving the option twice, having no word after it, or giving an empty name is a usage error. --faithful and --members become plain flags. --check writes no catalogue, so I refuse it together with --centre or --members. --faithful with --check is still allowed.

Other parts have to change too. The header's Settings and its comment need updating. The writer needs the barycenter line and the Temperature field. The reader's entry_fault has to accept a barycenter as the first line.

Tests should cover each refusal of a centre name:
- a quote, a backslash, a colon and a slash
- a control byte, and a bad UTF-8 byte with its 1-based position
- exactly 100 bytes accepted and 101 refused
- the case-insensitive star-name collision, plus the near misses that must pass
- --centre followed by "-x" taken as the name
- "--centre=" with nothing after it, and --centre as the last argument
- --centre given twice, and --check combined with --centre or with --members

Prefix refusals also need to keep their old messages now that they go through the shared helper.